Automatic monitoring only starts a daily or weekly pass when a tick lands in exactly the chosen second. If the one-second timer runs late, stops during a suspend, or the clock jumps, that day's pass is silently skipped. A clock set back past the time can also make it come due twice. The interval countdown keeps counting while a pass is still running, so the next interval starts too soon. I want a missed daily or weekly time to run once at the next tick. An occurrence that has already run must never run again. The interval should count from the end of a pass.

Today `Scheduler::Tick` takes a `Now` that holds only a second of the day and a weekday number. `tickTimeOfDay` sets `due` only when `now.secondOfDay == inputs.timeOfDay` and either the mode is Daily or the weekday names match. That equality is fragile. A tick that arrives at 09:00:01 instead of 09:00:00 misses the day entirely. A suspend across the time misses it too. Because there is no notion of which calendar day it is, the scheduler also cannot tell that an occurrence has already run. A clock set back across the time fires it a second time. The interval path has a separate flaw: `ElapsedSeconds` keeps incrementing and can come due even while a pass is still going.

The cause is comparing against a single second instead of an instant. So I will give `Now` a whole `day` count since 30 December 1899, the base of the stored `Date` doubles, alongside `secondOfDay`. I will make `weekday()` derived from the day, with day 0 being a Saturday. I can't simply add a wider tolerance window around the second: any window is arbitrary, and it still fails across a suspend. Instead I compute the latest occurrence at or before now. For Weekly, I step back to the chosen weekday. The occurrence is due when it lies after the previous tick's instant and after `m_lastRun`. Several missed occurrences collapse into the latest one. Checking `m_lastRun`, not just the previous tick, is what stops a clock set back from rerunning an occurrence.

The previous instant needs care. I update `m_previous` on every tick whatever the mode, so switching to Daily later does not catch up on the past. `BaseCountdown` stamps it as well, and a new `SwitchedOn` sets it when monitoring is turned on, so turning monitoring on does not run an occurrence that passed before it was switched on. With no previous instant at all, I fall back to `current - 1`. Then only a tick in the very second is due, which matches the old behaviour for a fresh scheduler. An out-of-range `timeOfDay` (below 0 or at/above 86400) and a `dayText` not in `kDayNames` are never due.

Converting a `Date` needs a helper, `NowOf`. The fraction of a date before day 0 still counts forward from the start of the day, so I take `trunc` for the day and the absolute remaining fraction for the seconds. I round with `llround` to match how dates are displayed. When rounding reaches 86400, the seconds roll into the next day. Non-finite values and magnitudes above 1e12 return a default `Now`, keeping the seconds count within 64 bits. The weekday formula adds 13 before the final modulo so negative days stay in 0..6.

For the running pass, `Tick` gains a defaulted `passRunning`. While it is true, `ElapsedSeconds` holds and the interval mode is never due, so the next interval counts from the pass's end. Daily and weekly still report a due occurrence, so the caller can hold it until the pass ends. The new monitoring state machine that calls this still needs a look to make sure it passes the flag and calls `SwitchedOn`. Existing tests must move from `{second, weekday}` literals to real days.

Tests should pin down the following:
- a late tick still fires once;
- several missed days fire exactly once;
- setting the clock back after a run does not refire;
- switching on after the time does not catch up;
- a weekly occurrence is found across the week boundary;
- the interval count is frozen and never due while a pass runs;
- `NowOf` handles negative dates, rollover at the top of a day, and non-finite input.